PipeWire global ids are passed around the graph model, the linker and the stream mover as bare uint32_t. Because of that, a node id, a port id, a client id, a count, a port index or any other number can be swapped or mixed up, and the compiler raises no error. Pairs of port ids in link plans are especially easy to get wrong. The ids should become a distinct type that does not convert silently to or from plain integers. Then a misplaced number fails to compile instead of quietly linking or moving the wrong object. The linker tests have to keep expressing their fixtures just as readably.

Right now the Graph and everything built on it treat a registry id as a uint32_t. That covers addGlobal, removeGlobal, bind, updateMetadata, GraphPort's id and nodeId, GraphNode::clientId and deviceId, Linker::planLinks' filterNode, and the PortPair entries in a plan. In the linker test, kSink, kFilter and kDevice are plain constants. Ports are numbered by multiplying kFilter by 100. Expected plans are brace lists of integers such as {2002, 3001}. Nothing stops a channel index or a client number from landing where a node id belongs. In the StreamMover test, for example, a pid is computed by multiplying a client id by ten, which works only because both are integers.

My plan is a small strong type that wraps a uint32_t in a public value member, plus a user-defined literal suffix _id so that tests can still write 2002_id and 4001_id and stay about as terse as now. A plain alias would give no checking. An enum class would work too, but it would need casts everywhere for arithmetic and to_string. A struct with .value keeps the unwrapping explicit at the few boundaries that need the raw number. Those boundaries are the pw_registry_bind call, the registry and metadata trampolines (which wrap the incoming id with GlobalId{id}), and the std::to_string calls that build link properties in reconcileLinks. The constructor from uint32_t should need braces, GlobalId{...}, so that implicit conversion is refused. I also need equality (and probably ordering, if ids key maps or sets) so that plans compare under EXPECT_EQ and the graph can look ids up.

Parsing props changes with it. A small parseGlobalId helper wraps parseNumber<uint32_t> and yields an optional GlobalId. clientId and deviceId use it. A port's nodeId falls back to a default GlobalId{}, where before it fell back to 0. The default should therefore mean the same "no node" value that zero meant before, so nothing changes in behaviour.

In this test file, kSink, kFilter and kDevice become GlobalId literals. In addFilter the port counter stays a uint32_t seeded from kFilter.value * 100 and is wrapped per port with GlobalId{++port}, and the node id property is written from kFilter.value. The plan helper takes an optional GlobalId. The Case struct's left and right become GlobalId. The cleanup loop that removes device ports keeps its integer bound, 4000 + 2 * channels.size(), and wraps each id as it passes it in. Direct removals such as removeGlobal(2002) become removeGlobal(2002_id). Elsewhere the StreamMover test, the fake helpers (addSink, addStream, addDefaultMetadata) and the TapSink's nodeId from sinkBound all need the same treatment. In the StreamMover test, client arithmetic goes through ->value, and the owner-derived client id is built explicitly with a static_cast to uint32_t.

There are a few edge cases. An optional GlobalId defaulting to kFilter must still allow std::nullopt, so the "filter has no node yet" check keeps working. Integer literals in brace-initialised PortPairs must no longer compile. That is the whole point, so every expectation must be spelled with _id. gtest printing of a failing plan may need a PrintTo or operator<< for GlobalId so messages stay readable. I need to check whether one already exists.

The tests should go on pinning down exactly what they do now. Each channel layout maps the filter's FL and FR to the expected device inputs: stereo, reversed stereo, surround, mono, mono beside LFE, unnamed channels by position, and a single unnamed channel. Nothing is linked without a device, a filter or the tap monitor. Because behaviour is unchanged, the same expected plans should pass with the ids now typed.